When a title park file loads but holds a different scenario than its file name says, the startup message only reports the mismatch. It leaves the reader unsure whether the title gave up or went on. The message, and the comment that describes this behaviour, should say plainly that the title shows that park as it is.

In TitleParkLoad, the path is built from the number as SC%d.SC4 in the scenario folder. If that path cannot be formed or ScenarioLoad fails, the file is named through FilePathShown and the title carries on over the park it already had. If the load succeeds but gGameState.scenarioNumber differs from the number, the file is named again and StartupMessage gives "holds scenario %u, not %d". After that, MapRebuildTileIndex and SpritesRebuildBuckets run on the loaded park. So the loaded park is kept and shown, but the message does not say so. The comment above covers only the bad-file case.

I am not changing the behaviour, only how it is reported. I will add "; the title shows it" to the mismatch message and rewrite the comment so it names both outcomes: a file that does not load, and one that loads another scenario. The format arguments stay the same. Any test that matches the old message text probably needs its expected text updated, and it should check both the new wording and that the loaded park stays on screen.